The year window, month browser, reports and main window take the full configuration `Settings` from `config/settings.h`. They only need the settings a calculation run hands over. They should depend on the run's own settings so that the UI is decoupled from the config layer.

Right now `YearWindow` includes `config/settings.h`. `showYear` takes a `const Settings&` and copies it into `settings_`, then passes it to `summarizeYear`. The same dependency runs through `MonthBrowser`, `MainWindowModel`, `MainWindow::prepare`, the report functions, the year-summary functions and `CalculationOutcome`. That outcome comment already says the settings are "as handed over at the end of the run". What the window holds should therefore be the run's settings type from `run/run_settings.h`, not the configuration object.

I switch the include and the member and parameter types in this header together with every caller and callee. A partial switch would not compile, because `showYear` forwards its settings to `summarizeYear` and `yearCsv`. Behaviour stays the same; only the type changes. Still to check: whether `RunSettings` carries every field that `summarizeYear` and `rowCaption` read, and that a default-constructed `RunSettings{}` gives the same captions `Settings{}` did. Tests should pin down that year summaries and the CSV built from a `RunSettings` match what they were before.